The score keeper finds the play scene through a global "current scene" lookup every time it scores a cluster or shows a combo, and it checks for a missing scene at each use. It also owns its popup layer and combo popups through raw pointers that it deletes by hand, and it stores its yes/no flags as small integers. I want the keeper to be given the scene it works for when it is created, to clean up what it owns automatically, and to use plain booleans. This should match how the item scrolls and the potion are being reworked, so that all of them follow one pattern.

Today `ScoreCluster` and `ShowCombo` each call `CPlayScene::GetCurrent()`. With no scene, the cluster stays empty, the chain colour falls back to `NO_COLOUR`, the chain end is null, and the hint calls are skipped. That hides a real dependency behind a global and scatters null checks through the scoring logic. The keeper also creates `m_layer` with `new`. It keeps the popups as raw `CFAnimation*` and frees them in the destructor: popups first, then the layer. `m_isDuel` and `comboEnabled` are `std::uint8_t` values that are read with `!= 0` / `== 0` and set with `? 1 : 0`.

I'll take a `CPlayScene&` in the constructor. The scene outlives the keeper, so a reference fits better than a nullable pointer, and every null check on the scene can go. Scoring then reads cells, chain, chain colour and chain end directly from `m_scene`. Ownership moves to `std::unique_ptr` for the layer and the popups. The destructor still clears the popups before resetting the layer, because the popups were built on that layer and must not outlive it. I'll write that order out explicitly rather than rely on member destruction order. The flags become `bool`. `m_scene` is declared before the other members, so the initializer order of scene, duel flag and layer stays consistent with the declaration order.

The behaviour with no scene changes: the keeper can no longer exist without one. Whoever builds the keeper, probably the play scene, has to pass itself in, and that still needs a look. `GetPopups` now returns a vector of unique_ptrs, so callers that iterate it may need small fixes. The item scrolls and the potion get the same treatment so the construction sites change together.

Tests should check three things. `ScoreCluster` with `fromMarks` gathers the marked cells that hold chips from the given scene, and without it takes that scene's chain. `ShowCombo` counts a combo only when the chain colour repeats and is not `NO_COLOUR`. `IsDuel` and combo enabling behave as before.